The options dialog test only checks a few scattered facts: the title and width, the checkbox state, one swatch colour, one scroll bar value and one spinner's minimum. Each check is written its own way, and nothing covers the dialog's height, font size, where it opens on screen, the checkbox caption, the initial edit texts or the scroll bar range. A regression in placement or layout would pass unnoticed. I want the dialog's visible state checked in one readable line per moment in the test, in the same style as the other dialog tests, with the button press made the same way too.

Right now the OptionsFormTest opening case builds a TOptionsForm with SelectedNodeColor set to MakeColor(1, 2, 3), shows it, and then checks things one at a time. It joins the window title and width into "Options 320". It checks that CheckBox1 is not checked, that the second swatch's BrushColor matches, that ScrollBar3 holds 3, and that UpDown3 has a minimum of 1. After the key plays it collects Edit3, Edit5 and Edit4 into a QStringList and compares that to "15", "10", "3". Further down, the closing cases find the push button by name and mouse-click it. Every assertion has its own shape, so the test is long, and whole aspects such as the height, font, centring and the checkbox caption are never looked at.

The animation viewer and desktop tests are also moving to a shared view-checks support header that provides Seen, which describes the named widgets as one string, and Click, which presses a named button. I'll use both here. One Seen call on "OptionsForm 0x0 | Edit1 | Edit6 | CheckBox1 | Shape2 | ScrollBar3" expands into the size, the 10px font, the centred placement, the title, the edit texts, the checkbox label and its up state, the swatch's hex colour, and the scroll bar's 0..255 range with value 3. That covers more than the old five checks in one comparison, and a failure prints the whole picture. The comment now says the form opens centred on the screen, not over its owner, and that expectation is part of the string. The later edit check becomes Seen on Edit3, Edit5 and Edit4, which replaces the hand-built list.

The UpDown3 minimum check is dropped, and the Seen string does not show ranges for the edits. The down-arrow loop on UpDown4, which reaches 0, still covers one bound. I still need to check whether losing the minimum of 1 for UpDown3 matters. For the close-by-button path I replace the mouse click with Click(form, qPrintable(how)). Once that is done, QPushButton is no longer used in this file, so its include goes away. QCheckBox and QRadioButton are still used in the close loop, so those includes stay.

The key question is whether the description format produces exactly "OptionsForm 320x183 10px centred \"Options\"". That depends on the window being shown and laid out, and on how Seen decides a form is centred, so I should run the test to confirm the height and the font size. The other expectations stay the same: the key plays and their results, the arrow stepping down to 0, and the close paths for Button, Return, Escape and close.